Deleting sheets one at a time should not rescan the whole workbook for charts on each delete. Today the "book has no chart" memo is thrown away on nearly any part-tree change, even when no chart could have appeared, which makes bulk sheet deletion slow.

Right now `follow_book_parts__` compares the model's `chartless_at` against `part_container::growth_version()`. That counter is bumped inside `tree_changed()`, so almost any tree edit resets it. That includes `set_kind` to any kind, and probably other edits that also call `tree_changed()`. The memo therefore rarely survives a run of deletes. What the memo really depends on is narrower: whether a chart could have entered the tree. So I am replacing the counter with `chart_growth_version()` and an explicit `chart_may_have_come()`. I am taking the bump out of `tree_changed()` so that sheets coming and going leave it alone.

The edge cases are the ways a chart can arrive. In `part_container::add`, a part counts if it is a chart or if it has children, because a subtree could hide one. `set_kind` counts when the kind becomes `chart_part`. `set_content_type` counts when the new type makes `is_chart_part` true, which means moving it out of line and including `simple_part.h`. The `chartless_at` comment needs updating too. Tests should check two things. Successive sheet deletes keep the memo. Adding a chart, adding a subtree, and retyping a part into a chart each invalidate it.